The pages view does not look like paper. At zoom 1 it shows the column's work image, and at every zoom it shows the editor's own marks, such as no-break spaces and marks after the last letter. The preview should draw text as text at any zoom and leave those marks out, as a printout would.

Today TpagesView::paintEvent sets vectorText only when fzoom differs from 1. At zoom 1 it shows the work image, which carries the editor's marks. When text is drawn as text, TcolumnLayout::paintText goes through walkRuns to the same TcolumnPainter the editor uses. That painter always draws an opaque background behind the glyphs, the silver no-break-space mark, and the mark that drawMarkAfterLast draws at a zero-width space. So I give TcolumnPainter a marks switch. walkRuns defaults it to true so existing callers keep their behaviour, and paintText passes false. Rules still draw either way. Then the preview can set vectorText unconditionally.

In this header, drawdivWith and its comment are declared twice. The repeat is harmless but noisy, so I drop the second copy while I am here.

A test should pin down three things. The pages view at zoom 1 draws no no-break-space or zero-width-space marks. It draws no opaque glyph backgrounds. The editor still draws all of these.